The cell record's read accessors (its data type, formula, style and hidden value), along with the mapping from a data type to its code, are compiled out of line. Every cell that is read, for example when a sheet is written out, pays a function call for each field even though each one is a single branch or lookup. Callers that only need to know which kind of data type a cell has must also compare code strings. These reads should be cheap enough to inline, and a cell's data type kind should be available directly as the enum.

Today `data_type_code`, `CellRecord::data_type()`, `formula()`, `style()` and `hidden_value()` are defined in the source file. The three optional accessors return either the field in `rare_` or a file-local empty `kAbsent` from an anonymous namespace. Their bodies are trivial, but any caller in another translation unit cannot inline them. A per-cell writer loop, which is probably the main reader, pays a call for each one. `data_type()` also hands back a string, so code that wants to branch on the type must compare it again, even though the record already stores `type_` as a `DataType`.

I will move these bodies into the header and make `data_type_code` constexpr, with the same switch and the same fallback of an empty view for Custom and anything else. I will also add an accessor that returns `type_` itself, documented as Custom when the code is none of the known ones. One catch is that an inline accessor cannot refer to an anonymous-namespace object in the .cpp. So `kAbsent` becomes a private static member of `CellRecord`, declared in the class and defined once in the source file. Its observable behaviour stays the same: a stable empty optional that can be returned by reference. The `data_type()` logic is unchanged. It still dereferences `rare_` for Custom, so it still relies on the rare part existing whenever the type is Custom.

Tests should check that each `DataType` maps to the same code as before, with Custom giving an empty view. For the new kind accessor, they should cover standard codes and custom text alike. Records without rare data should report absent formula, style and hidden value. Callers that compare `data_type()` strings probably deserve a look to see whether they should switch to the kind.